The image-font draw benchmark still describes the font's owner and the font image loader's first argument as a KitAppBase pointer. Font loading now works through the image-host abstraction, not the full application. The benchmark should build and run against that interface without pulling in the application type.

Today BM_ImageFontDraw installs a font image loader whose lambda takes a Kit::KitAppBase* as its first parameter. It also constructs Kit::ImageFont from a null pointer cast to Kit::KitAppBase*. Elsewhere the application now installs its loader with an ImageHost* parameter, since KitAppBase registers itself through SetImageHost. The loader signature and the ImageFont constructor have therefore moved to ImageHost. The benchmark's lambda no longer matches, and its cast names the wrong type, so it stops compiling.

The fix only swaps the type in both places to Kit::ImageHost*. The lambda ignores that argument and hands back the shared sheet with isNew set to false, so behaviour does not change. I keep the explicit static_cast on nullptr rather than a bare nullptr. That way overload resolution stays unambiguous if ImageFont has other pointer constructors, which still needs a check. No new test is needed: the benchmark building and drawing at each scale is the check.